In the settings window, when I use the keyboard on the low-battery threshold stepper and press the decrease button until it reaches the minimum, keyboard focus stays on that button. It is now disabled and takes no more keys, so I have to tab around to continue. Focus should move to the stepper's other button so I can keep adjusting with the keyboard. The panel's timer stepper should behave the same way.

Today a stepper button that reaches its end of the range becomes unusable but keeps keyboard focus. A keyboard user is left on a control that does nothing, and the walk through the window loses its place. The fix I want is in the shared stepper: when the focused half can no longer act after a press, focus goes to the sibling button. That covers both the settings threshold stepper and the panel's duration stepper. I prefer this to jumping to the next control in tab order, because the other button is the one the user most likely wants next. The case where both halves are at an end can't happen for a range with more than one value, but the code should probably still not loop.

I'll pin this down with a keyboard test in the settings suite. It turns on stopsOnLowBattery and sets lowBatteryThreshold to kThresholdMinimum plus kThresholdStep. That means it needs the constants from Settings/SettingsPages.h. Then it opens the power tab from the keyboard, tabs to thresholdStepper/valueStepperDecrease and presses space. It waits for the stored threshold to equal kThresholdMinimum and for focus to land on valueStepperIncrease. The panel suite gets a matching case that starts the timer one step above its shortest DurationSteps value.